The traffic log in the modem test dialog is a plain text edit, fed by a separate view object. A night of traffic leaves a very large log. The control must still show, copy, select and save all of it. Saving in particular has to keep every byte.

Today CModemTestDlg casts the kIdTrafficLog control to QPlainTextEdit and wraps it in a LogView it owns through a unique_ptr. LogMenu works on the raw edit, and WidgetControls on the LogView. The edit's document holds the whole log, and that probably cannot scale to many TrafficLog blocks. I want the control to be a LogWidget that draws the TrafficLog itself. The dialog will then keep a plain pointer to it, since the widget is a child and Qt owns it. I won't keep a separate owning view object. That means the destructor has to call Detach() where it used to reset logView_, because the widget outlives log_.

LogMenu must take a LogWidget and use its Copy, SelectAll, HasSelection and IsEmpty, not the QPlainTextEdit API. WidgetControls::SetLogView changes type as well. The control that Build makes for kIdTrafficLog probably has to become a LogWidget too, and that still needs a look. For tests, the rig needs a LogView accessor. The save test should append more than 3 × TrafficLog::kBlockBytes and check that the file holds every byte. The menu tests should check that copy is enabled only when there is a selection.